Real-time points cannot be used yet. The protocol notes describe only the head of the command-10 response. Nothing says how a command-9 request is laid out, and the server answers command 9 with "not implemented". We want clients to read and write point values by name or by id, and to set by name with the option of getting back the ids the server assigns. Client and server must agree on the request layout and on what counts as a valid answer. The client must write nothing into the caller's records unless the whole answer passes its checks.

Today the shared protocol header lists the point command only as response 10. That response has a status byte, a four-byte point_count and "the records of the operation". The only constants for it are the three response-head offsets. There is nothing for the request side, so the server can only refuse command 9. The library has no real-time calls, and the header's list of client sources stops at kova_cli.cpp and kova_cli_sql.cpp.

The two sides share these constants and nothing else, and the tests hold each side's code against the other's. So the layout has to live here, in comments and in constants. The request gets four sub-commands selected by the first body byte: get by name, get by id, set by name and set by id. Every request carries a 32-bit "word" holding the session id length + 1 in its low byte and the point count in the upper three bytes. That bounds the session id at 254 bytes and the count at 0xFFFFFF, and points_req_word packs it. Set by name has a flags byte before the word, so its head is 6 bytes, not 5. A value is a 32-byte record whose point id sits at bytes 24..27. The named record the library offers is 160 bytes with the name field starting at 32, which leaves room for a 127-byte name plus its NUL, matching "1 to 127 bytes".

For sizing I want one function both sides can trust. points_req_bytes computes the full packet length in 64 bits from the sub, the session id length, the count and the summed name bytes. points_name_bytes gives each name's share: its varint count, the name and its NUL. Doing the arithmetic in 64 bits means a hostile count times 32 plus names cannot wrap. An unknown sub returns 0, so a caller can't mistake it for a size.

For the response I prefer a pure checker over open-coding the checks in the client. points_rsp_check looks only at bytes and logs nothing. It returns a fault from a fixed order: too_short, then status, then count, then size. Along the way it fills a view with what it has read, so the client can pass a nonzero status through unchanged and tests can assert each fault on its own. The packet is cut at 22 + body_len. Anything shorter than header plus head, or a body_len reaching past len, is too_short. The size rule differs per operation. Gets need at least 27 + 32 × count. Set by id must be exactly 27. Set by name with want_ids must be exactly 27 + 4 × count, and without want_ids only the head is required. The count must equal the request's, which is what lets the client promise to write nothing on a bad answer.

Other pieces change alongside. The client object gains the rt_get and rt_set calls. The server gains a point store with a --max-points option. The error table gains ENOENT for an unknown point name or id and ENOSPC for a write past the store's size. EINVAL now also covers a malformed point body. The server process test that sent a 40-byte command-9 packet now expects EINVAL with count 0 instead of ENOSYS.

Tests should pin down the word packing and the name sizing at varint boundaries. They should check that points_req_bytes agrees with the bytes the client builder actually emits for each sub. For points_rsp_check they should cover every fault: a body_len past len, a nonzero status with the view filled, a wrong count, a get one byte short, a set by id with a trailing byte, and set by name with and without want_ids.